Remove the helper that saves the report's first image, the one that reads `szReportImage1` and goes through the global view. It only forwards to the view's save-with-drawing. Keeping it leaves a second, indirect route to a single piece of behaviour. The save-with-drawing tests should check that behaviour on the view directly.

Today `ExportPictureImage` returns Ok when `nPictures` is zero or `g_pView` is null. Otherwise it calls `g_pView->SavePictureWithDrawing` with the path held in `szReportImage1`. Two tests in this file depend on it. One sets `szReportImage1` to a jpg path and checks that a JPEG of the picture's size lands there. The other does the same with no picture and checks that nothing is written. Once the helper and its declaration are gone, both tests must call `h.View().SavePictureWithDrawing(h.G(), path)` themselves. They then no longer need to fill the fixed buffer or rely on the global view pointer. Any remaining production callers of `ExportPictureImage` probably need a look too.

The edge case is the no-picture test. Before, the helper's own early return produced Ok and an empty folder. Now the view's method is called directly, so I need to confirm that `SavePictureWithDrawing` itself returns Ok and writes nothing when there is no picture. The test should still pin this down: the call returns Ok, no file appears, and the later menu command writes nothing either.